The generic Windows helpers (bounds, layout, scaled rects, glyphs, control IDs) sit under the application's "app" area and namespace. The dialogs reach into the app layer to use them. These helpers should live in their own reusable Windows layer, so dialogs depend on that layer instead of on the application.

The navigator header includes "app/win_util.h". Its CreateArgs holds an app::Bounds, and Create takes an app::Layout pointer. The courses grid and the courses dialog do the same with app::ScaledRect, app::WideFromUtf8, app::ScopedSelect, app::DrawGlyph and the app::ids control IDs. None of these helpers is specific to the application. They are plain Win32 utilities, and keeping them under app ties the dialogs to the top layer. I move them to a win directory and namespace. I prefer that to a namespace alias or a forwarding header, because an alias would keep the old dependency alive.

In this header the change is only the include path plus the Bounds and Layout types. Every caller and definition has to change with it. That covers the navigator's Create definition, the ButtonProc glyph drawing, the courses grid and the dialog's font, label and ID tables. The build system probably needs the new directory too, which still needs a look. Behaviour does not change, so the test that matters is that the whole tree builds and the existing dialog tests still pass.